The DirectUI window layer on Qt cannot yet support the dialogs and pop-up menus the main window now needs. A WS_POPUP tool window does not close when the user clicks outside it. Windows get no mouse-wheel or focus-loss messages. There is no way to disable a window's input while a dialog it owns stays usable, and no way to find a window's top-level owner.

Today the host widget forwards WM_CREATE, WM_CLOSE, WM_SIZE, WM_NCHITTEST, WM_KEYDOWN, WM_DROPFILES and WM_DESTROY to HandleMessage, and WM_NCACTIVATE on activation changes. Every WS_EX_TOOLWINDOW becomes a Qt::Tool, so a menu stays open after an outside click. Its scroll lists also never see the wheel. I plan to map a tool window that has WS_POPUP but not WS_OVERLAPPEDWINDOW to Qt::Popup, which gives the outside-click close for free. I will have the application event filter catch wheel events as well as key presses and send the vertical angle delta in the high word of wparam as WM_MOUSEWHEEL. When the window loses activation I will send WM_KILLFOCUS after WM_NCACTIVATE, so a menu can also close itself there.

The header needs three new declarations: EnableWindow, IsWindowEnabled and GetAncestorRoot. A modal dialog can then disable its owner's content while the windows that owner owns stay live. A popup host can also be deleted together with its parent, so the destructor must clear the owner's hwnd_ to avoid a dangling handle. Tests should check four things: an outside click closes a popup, a wheel turn reaches HandleMessage, a disabled owner ignores input while its dialog still responds, and GetAncestorRoot returns the window itself when it has no parent.